The sources do not follow one layout. Some files open an anonymous namespace with the brace on the same line while others put it on its own line, and long calls wrap in different places. The code should be brought to one consistent layout throughout so that style does not muddy reviews.

This file is a small timing harness. It opens its anonymous namespace with the brace on the same line, while other files already put that brace on its own line. Its printf of the GetMD5 and MD5File timings and digests wraps after `alone`, even though the whole call fits on one line at the width the rest of the project now uses. The other changed files show the same pattern: long calls are rewrapped, a break is placed after `=` with the right-hand side on one line, and stray double blank lines are dropped. That points to applying one formatter configuration everywhere rather than fixing files by hand.

This is a layout-only pass, so behaviour must not change at all. The format string, the arguments and their order stay exactly as they are. No test needs to change. The check is that everything still builds and that running the formatter again leaves every file untouched.